The socket layer only understands IPv4. Looking up an IPv6 literal such as "::1" or "[0:0::1]" does not resolve on the spot the way a dotted IPv4 address does. A socket cannot connect to an IPv6 peer, and looking up a name gives back IPv4 results only. Hosts that publish IPv6 addresses, or machines where localhost resolves to ::1 first, are therefore poorly served. Lookups should return addresses of every family in text form, and IPv6 literals should resolve at once, brackets or not. Connecting to an IPv6 address should work and report the peer's address and port.

Today everything about addresses assumes a 32-bit IPv4 value. WSocketResolveHost returns a uint32_t, and results are turned into text by DottedText, which only calls inet_ntop with AF_INET. Nothing in that pipeline can carry an IPv6 address. The name lookup probably asks the resolver for IPv4 only, so "::1" is neither treated as a literal nor kept as a result. A connect to "::1" has nowhere to put the address.

I want resolution to produce a family-tagged address rather than a bare integer. A resolver that fills a sockaddr_storage and returns its length lets connect and the peer-address code share one path for both families. A text formatter that switches on sa_family replaces DottedText. I prefer this to bolting a separate IPv6 branch beside the uint32_t path, because that would duplicate the literal, lookup and connect logic. For names, the getaddrinfo hints should use AF_UNSPEC so every family comes back. The short-lived lookup threads and existing IPv4 callers of WSocketResolveHost still need a look to see how they fit the new shape.

There are several edge cases. An IPv6 literal may come bracketed, so the brackets are stripped before inet_pton, and only text containing a colon is tried as IPv6, so dotted IPv4 keeps its own path. The text form is canonical, so "[0:0::1]" reports as "::1". Digits-and-dots text that is not a valid address must still be rejected. Resolvers may order ::1 before 127.0.0.1 for localhost. Some machines cannot bind ::1 at all.

The tests should pin down several things. Both IPv6 literal spellings complete synchronously, each recording "dns 0", and the result list after the second one is exactly "::1". Where HaveIpv6Loopback allows it, and skipped otherwise, a socket connects to a listener bound on ::1 and reports PeerAddr "::1" with the listener's port. A localhost lookup's list still contains 127.0.0.1. The existing localhost test has to relax to accept either loopback as DnsResult, and should check that DnsResult equals the front of DnsResultList.